The embedded timeline tests can pass even when the drawing is wrong. The test of how many peaks each column shows works out its expected outline with the same binning arithmetic the widget uses, so a shared mistake goes unnoticed. The cursor checks use cursors two or three pixels wide and only look at the centre pixel, so a cursor drawn one column off still passes. I want these tests to state the expected outline and cursor columns from the rule itself, and to fail on a one-column shift or a wrong bin. Only then do they actually guard the rendering.

Today `columnsTakeTheLargestPeakOfTheirShare` takes a peak count and a width, fills the values with `(k * 37) % 101 / 100`, and for each column recomputes `first` and `end` with `i * peaks / width` and the maximum over that range. It then expects `int(49.5 - t)` and `int(49.5 + t)`. That is the widget's own formula written out again. If the widget's bin bounds are wrong, the test's are wrong in the same way. The one independent check is the lone `outline[4].y() == outline[7].y()` comparison for the 100-peak case.

I want each data row to carry the expected value for every column, derived from the plain rule for that case rather than from any bin arithmetic. To keep the pixel expectations exact, I use only peaks of 0 and 1. On a content height of 100, a peak of 1 gives (i, 0) and (i, 99), and a peak of 0 gives (i, 49) on both sides, so no rounding is involved. For 1280 peaks on 640 columns I cycle the pairs through (1, 0), (0, 1) and (0, 0). A column that reads only one peak of its pair, or a pair shifted by one, then shows the wrong value somewhere. For 100 peaks on 400 columns, alternating 0 and 1, each column i shows peak i / 4. I add an uneven row, 3 peaks on 7 columns, written out by hand as 1,1,1,0,0,1,1, meaning the nearest peak at or before each column. A single peak on 50 columns must fill every column. The width comes from the size of the expected vector.

Restricting the values to 0 and 1 loses coverage of intermediate heights and of truncation. `extremesAndSilence` is the better place to pin that down. I add a fifth value of 0.5, which on the same height must give y = 24 and y = 74 (49.5 ∓ 24.75, truncated). The widget grows to 7 wide so that 5 content columns fit, and both halves of the outline are compared in full.

For the cursors, the root problem is width. The helper `makePalette` defaults `cursorWidth` to 2, and the envelope test asks for 3, so a cursor at 159 or 161 still covers 160. I make the default 1 and drop the 3 in the envelope test. Then I check the neighbours as well as the cursor column.

In the envelope test, cursor 0 sits at 640 × 0.25 = 160 from the widget's left edge, not P's, which would put it at 161. Columns 159 and 161 at y = 30 must show the wave colour, since the left half is full height. The cursor must also reach from y = 0 down to P's bottom at y = 100. Cursor 1 is dashed and magenta at 480, so at y = 1 I only assert that 479 and 481 are not magenta, because what lies there depends on the envelope. In `coloursByState` the cursor is at 50, and 49 and 51 must be wave colour. Where the cursor is clamped to P's width at x = 100, column 99 must not be cursor colour.

One consequence follows elsewhere. The later assertion that `cursorWidth()` returns 2 comes from the same helper default, so it becomes 1. I also wrap the long `grabAndSave` line for length. Whether the widget itself needs fixing is something the stricter tests will show, and I need to look at its binning and cursor offset once they run.